Several integration tests each read the headless run's WAV, decode it, check that it is stereo, and pull out the left channel in their own copy of the same code. Some also carry their own Goertzel tone measure. This makes every sound test longer, and the copies can drift apart. The tests should share one way of loading the heard audio, with a clear failure message when the file is missing or is not 16-bit stereo.

The demo sound test reads the bytes with testsupport::read_file and decodes them into a PcmSound. It asserts two channels, then fills an Audio's rate and left samples by taking every second sample. The movie tests and the headless sound tests repeat that sequence almost word for word. The sound tests also each define their own Goertzel tone function, with slightly different scaling. I want one loader that fills an Audio from a WAV path and returns false when it cannot, so that each test can assert on it with a message naming the path.

Once the loader exists, this test no longer holds a PcmSound. The frame-count check then has to come from a.left.size() and a.rate. It still has to equal exactly 8850 frames at 60 Hz, to the sample. The rest of the test already goes through a.window, so it stays the same. The movie tests and the headless sound tests switch to the shared loader and tone level in the same way. Callers that need a fixed rate check it after loading.